The option-group handler has one long switch that mixes letters which only flip or set a setting with letters that consume the rest of the argument or the next one. The simple toggles are scattered among the others. 'a' and 'b', for example, sit after 'e', away from their peers. That makes it hard to see which letters stand alone and which take a value, and hard to add a new flag correctly. The simple on/off settings should be easy to find as a group. Every flag must behave exactly as it does today, including the warning for unknown letters.

Right now `process_options` walks each letter of an option group through a single switch. Most cases just touch a field of `settings`. For example, 'N', 'a', 'b', 'i', 'l', 'm', 'n', 'r', 's' and 'v' toggle a flag, '-' turns `options_on` off, 'c' and 'o' set `overwrite`, and '0' and 'z' clear `in_term` and `out_term`. Mixed in among these are cases that end processing of the group. 'e' stores the rest of the argument as a pending search and returns, and 'd' sets a template variable from the following characters and returns. Further cases follow. The default prints "Warning: invalid flag -%c (use -h for help)" unless silent.

The problem is organisational. Anyone adding a flag has to work out which of the two kinds it is, and the ordering gives no help. 'a' and 'b' are placed after 'e'.

I want to split out the self-contained letters into a function, `switch_setting`. It takes the `settings` and a letter, applies the change, and returns true. For any other letter it returns false. The loop calls it first and continues when it returns true. Otherwise it falls into the remaining switch, which keeps only the letters that need the rest of the argument or the run state. I considered a lookup table of member pointers, but the cases differ too much for that. 's' also calls `set_fatal_signal_silent`, and some letters set a value instead of toggling it. A plain switch keeps that clear. The function takes `settings&` rather than `run_state&` because none of these letters needs anything else.

Edge cases come down to keeping behaviour identical. Every letter moved must be removed from the outer switch, since a duplicate there would be dead code. The default branch loses its local `o`, so it reads `rs.opts.silent` directly. That matters for "-s" followed by an invalid letter in the same group. The toggle has already happened, so the warning check must see the updated value, and it does because both paths use the same object. The '-' letter still only clears `options_on` and lets the loop continue, as before.

Elsewhere, the tests repeat a helper that registers searches with the replacement "-". I'm folding those copies into one shared `register_searches` with an optional fold argument. I'm also sorting a using-list and having `start_bytes` take its keys from a `key_table` built once. A test for this file should check that each moved letter still flips or sets its field. It should check that an option group combining toggles with 'e' or 'd' still handles the trailing text, and that an unknown letter warns only when silent is off.